The printed reading no longer matches what the result window shows. The paper still carries three small compasses in a row with a one-line "good for both" sentence and a terse legend. It lacks the couple's advice, the explanation of the chart's shades and rings, and the notes on how to use the chart. At this size the compass words are hard to read, and the tall layout leaves little room. The printed page should fit the profiles, the directions and one readable couple's compass with its full notes and advice, in the same words the window uses.

Today the page is built as follows. The heading comes first. Below it is a pair box that stacks four lines in one centred cell: the compatibility label, the pair, the interpretation label and the rating at 24pt. A line break follows. The profile table has a heading row per ProfileRow, then a whole row of the three pictures for each person, then the element description, and optionally the counted-year text. It ends with a "Directions" header and all of kDirectionRows, one per row. After that, addCompasses inserts a 2×3 table of three compasses at kCompassSide (1.5 inches), then goodForBothSentence and coupleChartLegend at 7.5pt. Every part of this is tall, and the chart the couple cares most about gets a third of the width.

The window now leads with the couple's chart and explains it, using the shared advice wording: coupleNames and ringsLegend, and, probably alongside them, legendHtml, usageText and the advice builder. So the page should drop the two personal compasses and show only coupleChart at the page chart side, kPageChartSide. Its caption goes above it. The legend, the rings legend, the usage text and the advice, when adviceWords returns any, go in the cell beside it at 8pt. The legend HTML takes a palette. On paper I pass a palette that is black on white rather than the application's, so a dark desktop theme cannot print pale text. If there is no couple chart, the function simply returns and nothing is inserted.

To make room, everything above the chart has to shrink vertically. I put the pair and the rating side by side in one framed row, drop the padding to 4 and the rating to 20pt, and remove the <br>. I move the pictures out of their own row into a cell beside the profile values. That cell spans all the profile rows (rowspan is std::size(kProfileRows)) and sits after each person's first value, so every person header now spans two columns. The pictures drop to 58 units, 0.6 inch. The element description and counted-year cells span two columns as well. The directions leave the profile table for a table of their own. It splits the nine rows into two blocks side by side: the colour row and the four favourable rows on the left, and the rest on the right. The final right-hand slot is past the end of kDirectionRows and is filled with empty cells, so the table stays rectangular.

The profile's colour row now takes its heading from kDirectionRows[0] through windowText, so the paper uses the same word as the window. ProfileRow's heading becomes nullable to mark this case, and the old "Colour" page string goes away.

I considered keeping the three compasses and only shrinking them. That is the opposite of what is needed, because the chart's words are already small at 144 units. Building the notes from the same helpers as the window keeps the two in step and in every language, instead of duplicating the wording in page strings.

Tests should pin down the following. The page contains the couple chart's caption, the rings legend with both names (or "you" and "your partner" when no names are known), the usage text, and the advice text when there is some. The personal charts' captions are gone. The colour row's heading equals the window's. All nine direction rows appear, with both persons' values. The document lays out on one page of the default paper.